The comment on qoblDestroyOpGraph says that afterwards ops of every graph can no longer be parents in qoblConnectOps. It does not say that this also hits graphs other threads are building at the same time. Multithreaded applications need that stated, along with the error their connects get and how to avoid it.

Today the header comment on qoblDestroyOpGraph says it releases the graph's nodes and edges but not the op-engine ops. It fails with qoblERR_GRAPH_IN_USE while a stream made from the graph exists. Afterwards, ops of every graph can no longer be used as parents in qoblConnectOps. "Every graph" is easy to read as graphs that already exist on the caller's thread. The comment does not address a concurrent build: another thread that is in the middle of connecting its graph gets failures too. I'd like to confirm against the implementation that those connects return qoblERR_PARENT_NOT_IN_GRAPH, which is probably the code, before I name it.

Changing the destroy behaviour is out of scope here, so I'm only making the comment more specific. I say explicitly that the restriction also covers graphs other threads are building at that moment. I name the error their connects fail with. I add the rule for applications: finish connecting every graph before destroying any of them. A test should start connecting on one thread, destroy a different graph on another, and check that the pending connects fail with that error.